Several components each carry their own copy of the same ICU-based routine for Unicode lower-casing. The script parser in this file, with its local `minusculas`, is one of them. The copies should go away, and every place that needs lower-casing should rely on one common, shared implementation. Command recognition, such as "Línea" matching "línea", must keep working exactly as it does now.

Right now this file includes ICU's locid and unistr headers only to define `minusculas`. That function turns the UTF-8 input into an `icu::UnicodeString`, lower-cases it under the root locale and converts it back to UTF-8. `linea` calls it on the first token of each piece, and the result is compared against names like "trazo", "linea" and "línea". Nearly identical copies exist in the gravity embedding, the quorin_evrik phrase code, the tallun_expr scalar lookup and the terrak busqueda normaliser. Routing them all through `unicase::lower` from the shared unicase header gives one behaviour, and this file no longer needs ICU directly.

The shared function has to match the old semantics, which are root-locale full mappings. The gravity copy's comment says these include final sigma. Otherwise accented commands like "LÍNEA" stop matching. A test should check that uppercase and mixed-case accented orders ("Línea", "LÍNEA", "TRAZO") still parse to the same element. It should also check that input with no space after the first token still yields nullopt. The build files probably need the unicase dependency added, and ICU may no longer be a direct dependency here. That still needs a look.